The controller's unit tests check user-facing strings and figures that belong to the main window: the refusal alert's title and message for a real item, and, after the destination mounts, the available-space label and usage fraction. This duplicates checks and ties the controller tests to display wording. The controller tests should keep only the controller's own behaviour, such as the alert fallbacks, status, icon and thread count.

Right now the BackupControllerSelectVolume test asserts that refusalTitle(u"Documents") gives "Unable to use \"Documents\"" and that refusalMessage passes "Not a volume." through unchanged. It also asserts the two fallbacks, "Unknown item" in the title and "Unknown reason" for an empty message. The texts for real values are what the alert shows, and the main window's test checks them. Asserting them here as well means a wording change breaks two suites. I keep the fallback assertions because they are controller logic and no window test would see them. I also reword the comment to say the alert's texts live in the main window's test.

In VolumeDidMount, the test compares volumeLabelAvailable() to spaceLabel(4'000'000'000, "Available") and checks volumeUsage() is 0.5. Those are display values, probably covered where the panel renders them, but I still need to confirm that coverage exists before I drop them. Connected status, the icon not being missingVolumeIcon(), two threads and the window size stay asserted, so the mount path is still pinned down at the controller level.